A master that resumes after being stopped (for example SIGSTOP) can accept writes before it learns that a replica took over while it was paused. This happens because stale PONGs queued before the stop count as fresh answers. Those writes are lost when the node resynchronises as a replica. The master should refuse writes until it has current answers from its replicas and any election begun while it was stopped could have finished.

Today `inMinority` counts a peer as fresh once `pong_recv >= woke_at`. But a PONG read right after the wake may have sat in the socket since before the stop, so it says nothing about the peer now. I'm adding `pong_for` to `Peer`, which records when the answered ping was sent. The `PONG` handler sets it from `ping_sent`, and freshness then compares `pong_for` against `woke_at`. For that to work, `ping()` and `tickNode` must restart `ping_sent` at the wake for any ping still owed across the stop. Otherwise an old ping could never be answered "since the stop", and its answer would be read as stale.

The majority of masters is not enough. The master must also wait for each of its non-failing replicas to answer since the stop. It must also wait until the election window has passed since the wake, because a replica may have begun an election while the master was stopped. That window is the same `max(2*nodeTimeout, 1000)` that `askForVotes` uses, so I'm exposing it as `electionTime` in this header so the two cannot drift. Tests should stop a master and resume it mid-failover, then check that no write is acknowledged before the master turns replica. They should also check that a stop with no election resumes writes after the window.